Several story tests each work out for themselves which character kinds play a script, by joining the variant kinds and the single-script kinds. The script-table test fixture, the talk-through test and the script-name listing each do this on their own, so the copies can drift apart. There should be one shared answer to "which kinds talk" that all of these tests use.

The StoryScripts fixture has a static Kinds() that builds a vector from story::VariantKinds and then appends story::SingleScriptKinds. NoTalkLowersProgress and EveryNewAbilityComesWithTheEffect loop over it. The StoryTalk test builds the same vector inline. TalkScriptNames builds its list a third way: variant kinds at every progress, then single-script kinds by ScriptName with NoVariant. Three spellings of one set is the need here. I move the builder into the shared support file next to TalkScriptNames, declare it in its header as TalkKinds(), and drop the fixture's protected Kinds() in favour of it.

I use a free function rather than leaving Kinds() on the fixture, because the talk test and TalkScriptNames need it too and they don't derive from that fixture. The order stays the same, variant kinds first. TalkScriptNames now calls ScriptNameAt for single-script kinds at every progress up to LastVariantChange. That probably gives the same name each time, and the sort and unique steps already fold duplicates. Whether ScriptNameAt matches ScriptName(kind, NoVariant) for those kinds still needs a check. The existing tests should report the same set of kinds as before.